The cloud transfer test cases sit outside the file's anonymous namespace, while their fixture and helpers sit inside it. So the generated test classes get external linkage and could collide with same-named tests in other files. All of the file's test code should have internal linkage.

Right now the anonymous namespace closes just after the CloudTransferTest fixture, the class holding the shared_ptr<UploadManager> uploads member. Every TEST_F after it, from DownloadTakesTheRecordThenTheFile through EntriesHearTheEndOfTheirTransfersThroughTheInstalledSt…, is declared at namespace scope with external linkage. Those tests can use the fixture and helpers such as docs() from inside the same translation unit. But the classes GoogleTest generates for them are visible program-wide. If another test file happens to define a fixture or test with the same name, it would probably be an ODR problem rather than a clean error.

The simplest fix is to move the closing "}  // namespace" from after the fixture to the end of the file. That puts every TEST_F inside the anonymous namespace. Registration still works, because gtest's static registrars run just as well from an unnamed namespace. No test body changes. A good check is that the file still builds and every test still registers and runs with the same names.